The comment on DllHasRoutine says only that the library is loaded for the length of the call. It does not say that loading runs the DLL's code, or which file a relative name finds. Callers, elevated programs above all, need both facts to choose what name to pass.

Today the declaration of DllHasRoutine tells the caller that the library is loaded only for the length of the call, and nothing more. Loading a DLL runs its entry point, DllMain, and the entry points of the DLLs it imports, all with the program's rights. A name without a full path goes through the system loader's search order. That order is the program's folder, then the system folders, the current folder and the PATH, or whatever the program has set with SetDefaultDllDirectories. A known system DLL always comes from the system folder. So a name like probe.dll, or lib\probe.dll with a folder, can resolve to a file the caller did not mean.

I am documenting this rather than changing how the routine loads, because this call site may not be the right place to change the loader flags. Whether the implementation should restrict the search still needs a look. Until then the comment states plainly that only a full path names one file. It also says an elevated program should pass a full path in a folder that only administrators can write. No test changes, since behaviour stays the same.